When the display goes away before a recorded game starts, the program can exit and leave the record's temporary file behind. A record that is closed before its game comes up should leave the target directory exactly as it was. Stray files clutter the user's folder and are confusing.

Today runWindow opens the Recorder, which writes to a temporary file beside the target, before QApplication exists. Qt ends the program outright when the window system cannot open, and with exit() when the X connection breaks. closeRecordAtExit only reaches the recorder through liveWindow, so a recorder with no window yet is never cleaned up. The temporary file stays on disk. I plan to give Recorder a close() that abandons the file if it was never committed, and otherwise syncs and closes it. I also want runWindow to check only the target name up front, with checkOutputTarget, and create the file after the window system has opened. An exit handler can then close the recorder through a pointer that is set at that point. fail() gains a flag so the "game goes on" wording is dropped when failing at close.

The test should open a record in an empty temporary directory and call close() without ever committing. The directory must then be empty, with no hidden files either. Repeated or late close() calls should do nothing once the file is gone, which probably relies on the `!file || failed` guard and needs checking.